The neural network front end currently does all of its own fitting inline. It checks that the targets are binary under the "ML" objective, keeps the 0/1-coded target, trains the net, and attaches variable names and target levels, all before it builds the report and caches the model. Because of this, the fit cannot be reused or tested without going through the spreadsheet-facing routine. I want the fitting step available as a separate callable piece in the training module. It must behave exactly as it does today: same validation order, same trained network, same history, same levels.

Today the neural_network routine checks the testing target first and then the training target with check_binary_target, but only when the objective is "ML". It copies the recoded y as y01 and calls train_neural_net. After that it sets variableNames and targetLevels on the result. train_neural_net gets its standardization through a long list of output parameters to standardize_training_data: means, deviations, target mean and deviation, and the two weight sums. That routine now returns them bundled in a training_standardization. So train_neural_net has to read the fields from that value and pass input_means, input_deviations, target_mean, target_deviation, train_weight_sum and test_weight_sum to build_neural_net in the same order as before.

I'll move the validate-train-label sequence into the training file as fit_neural_network. It returns a small struct holding the neuralNetResult, the history matrix, and y01. I'm choosing a struct over more reference out-parameters because the front end's style is moving to value returns, for example the standardization bundle and the SVM path's fit_svm. The order matters. yt is checked before y, so a bad testing target still raises its error first. y01 must be copied after check_binary_target recodes y in place but before training standardizes y. Otherwise it would hold standardized values. For "LS", y01 stays empty and levels stays empty, which matches the old behaviour. The training file needs the binary_target header for this.

The front end then reads result, history, levels and y01 from the returned fit. It also has to keep its raw_y, raw_w and raw_Xt copies taken before the call, because X, y, Xt and yt are still modified in place. A test should pin several things. For "ML" with a non-binary testing target, the error comes from the testing check. y01 equals the 0/1-coded training target and not the standardized one. targetLevels and variableNames are set. For "LS", y01 is empty and the history row count matches numEpochs as before.